When the search walks a folder tree, every folder is listed twice: once while the walk looks for its subfolders, and again when its matching files are gathered. On large trees, or on slow or networked disks, this second listing roughly doubles the directory reads for no gain. The entries the walk already read should be enough to pick out each folder's matching files. The choice of files must stay exactly the same as listing the folder directly: the same order, one copy per matching mask, and the same exclusion of hidden entries, folders and system entries.

ListMatchingFiles over an open TFolderHandle clears Files, walks ForEachEntry, and for each entry applies the filter. It skips EntryKind::Other (FIFOs, sockets, devices, broken links). It skips folders unless the kDirectory bit is set, and names starting with '.' unless kHidden is set. It then appends the name once for every mask the TMaskComparer matches. The walk elsewhere is starting to keep each folder's entries as TFolderEntries, name and kind as ForEachEntry gave them. The search host can then hand those back, so I need an overload that takes kept entries instead of a handle.

I don't want a second copy of the filter, because the two paths must never drift apart. So I'll lift the lambda body into a helper, MatchingFilesFilter, that clears Files and returns a callable taking (name, kind). The handle overload passes it straight to ForEachEntry. The new overload loops over the entries and calls it with entry.name and entry.kind. Capturing masks and files by reference is fine because the filter never outlives the call. The comparer moves into the capture, so it has to be usable from a const call of the lambda; Matches probably needs to be const, which I should check. Clearing has to happen before any entry, including when the list is empty, so a stale Files always ends up replaced. The header must now include util/files.h instead of forward-declaring TFolderHandle, since TFolderEntries is a full type there.

Tests should pin down two things. First, for a real folder with hidden files, folders, FIFOs, sockets, broken and good links and non-UTF-8 names, the kept entries give the same result and count as the listing, across several mask and attribute combinations. Second, hand-built entries are taken as given, in order, with duplicates per matching mask, and stale contents are cleared even for an empty list.